Under Wine, when a Unix shell opens a standard stream (for example a redirect to or from a file), the tool cannot tell whether that stream is the same file as one it opens by path. Wine answers GetFileInformationByHandle with failure for such handles, so NativeIdentity reports the file as unknown and the same-file check fails. The tool should still recognise the same file there, because overwriting or emptying an input through a redirect destroys data.

NativeIdentity first requires a disk handle. It then calls GetFileInformationByHandle and rejects directories. That call supplies both the volume serial and the file index, so when it fails the identity stays unknown. Wine fails it for standard handles inherited from a Unix shell. It does answer GetFileInformationByHandleEx with FileIdInfo for those handles, but it reports a volume serial of 0 because it cannot tell the volume. I will do the directory check through FileStandardInfo, which Wine should also answer. Then I will ask for FileIdInfo first for every handle, so a path-opened file and a stdin handle both get their index from the same source and can be compared. I copy the low 64 bits of the 128-bit identifier into the index. The older call stays as a fallback where FileIdInfo is unsupported.

A serial of 0 can be genuine, so I mark the volume unknown only when the serial is 0 and GetFileInformationByHandle also fails. That situation is the Wine symptom. FileIdentity needs a volume_known field that defaults to true. SameFile then matches on the index alone when either side's volume is unknown. This gives a small risk of false positives across volumes, which is acceptable for a refusal check. Tests should pin down two cases: a stdin redirect from the archive is detected as the same file, and two distinct files on one volume still differ.